The clock seam lets code block with a delay or let events run once, and that is all it offers. Controllers that need to wait without blocking, polling a reader or retrying after a pause, have no way to arm a one-shot timer that the clock controls. Nor can they wait while events keep flowing until a stop flag is set. Tests therefore cannot drive such code on fake time. The test double's clock must be able to arm, cancel and fire timers, and to pause, deterministically. Tests should decide when time passes and which timers fire, in a predictable order.

Today the fake clock's delayMs records the delay, adds it to `tick` and then runs QCoreApplication::processEvents. The Clock interface is gaining singleShot, cancelTimer and pause, with delayMs now documented as running no events. So the fake has to implement all three, and it has to stop processing events in delayMs. If it kept doing so, a test could see work happen inside a Delay that production never does. I'll keep the fake on pure virtual time. It holds a 64-bit elapsed count since construction, so the math doesn't wrap. `tick` moves by the same amount but stays a 32-bit value that a test may also set directly. Setting `tick` by hand moves only the tick and does not fire timers.

Timers sit in a vector in arming order, each with an id, a due time, a QPointer to its context, and the callback. Firing goes through runUntil. It drops timers whose context has died and picks the earliest due timer, where min_element returns the first of equal ones, which keeps arming order on ties. It removes that timer before calling it, moves time to its due point and runs it. Removing first matters because the callback may arm or cancel timers, which would invalidate iterators. When nothing more falls due before the end, time moves to the end. A stop flag is checked on every loop pass, so pause returns as soon as a timer or an event sets it. A flag already set returns before anything runs. pause also runs events once up front and after each timer, while the test-only advance runs no events besides what the timers do. Negative durations clamp to zero. delayMs only moves time, so timers that fall due during it wait for the next advance or pause.

Tests should pin down several things. Timers fire in due order and ties fire in arming order. The tick reads each timer's due time when it fires. A cancelled timer, or one whose context is destroyed, never fires, and armedTimers counts only live ones. pause stops early on the flag and records the requested ms. delayMs fires nothing.